When a tbmdb command fails and the error quotes a value or a name that contains a line break, such as a date typed with a newline in it, the message printed to stderr breaks across lines. That makes it hard to read and hard for scripts to match. Every error should print as one line, with any line breaks visible in the text.

Main runs the chosen command. On failure it flushes stdout and prints "tbmdb: " plus status.message() with a single trailing newline. The message is passed through unchanged. Many messages embed user input or database names. For example, CheckFieldValue quotes the rejected date or time value inside single quotes. A value like "3/4\n2003" therefore splits the error over two lines, and a reader or a line-oriented script sees the tail as a separate message. I will escape at the one place where errors are printed. I won't try to sanitize each message at its source, because that would need every call site to remember to do it. The fix is a small helper that turns '\n' into the two characters backslash-n and '\r' into backslash-r, and leaves everything else alone.

Escaping only at print time means Status messages themselves keep their real content. The date and time errors in the other file now build on ShownText rather than Utf16ToUtf8. I should check what ShownText does so the two steps don't escape the same text twice. A test should set a date field to "3/4\n2003" and expect the error to contain "'3/4\\n2003' is not a date". It should also check that the record is left unchanged.